On Windows consoles that accept the VT output mode but do not actually interpret escape sequences, Wine's console among them, the viewer prints the raw sequences as text and the screen is unusable. The viewer should draw correctly on such consoles, with colour still honouring NO_COLOR, and should look the same everywhere else.

Right now runViewer builds its own ScreenWriter and passes its escape-sequence frames to Console::write. That ties every platform to VT output, because the only thing Console receives is finished bytes. On a console that does not interpret those bytes, the Windows side has nothing else to work with. The fix I want is for Console to take the Grid and choose how to show it. The POSIX Console keeps a ScreenWriter in its State and writes the frame it produces. The Windows Console first probes whether the buffer really moves the cursor when it is sent a VT sequence. If it does not, it falls back to a screen buffer of its own that it fills through the console API. So Console gains a colour flag in its constructor, draw(Grid) in place of write(bytes), and invalidate().

In this file that means one change of construction. Both draw sites become console.draw(render(...)), inside onLongWork and in the main loop, and refit now calls console.invalidate(), so a resize still leads to a full redraw. Any other caller of Console::write or of the default constructor probably needs the same update. A test should confirm two things: after invalidate(), the next draw sends the whole grid, and draws without invalidate() send only the cells that changed.